When a design is reloaded, or the application starts again on a changed design, the user loses their bearings. The structure tree comes back collapsed, the open windows are gone, and nothing tells the user which definitions are new or edited since they last looked. We want the reloaded view to look the way the user left it. The tree should keep its expanded branches, the child windows should reopen on the same elements, and the definitions that changed or appeared should be marked, using the same idea of "the same unit" that the comparison feature already uses.

Today the TComparison constructor pairs old and new units by title itself. It builds an unordered_map from each old title to the indices that carry it, keeps a per-title occurrence counter, and takes the new unit's occurrence-th old unit with that title. Anything without such a partner is Added. That rule exists only inside the constructor. To mark what changed after a reload, and to reopen windows on "the same" element, I need exactly that rule elsewhere. A second copy would drift, so I'm pulling it out into a shared MatchByTitle.

MatchByTitle takes two vectors of string_view titles and returns, for each new title, the matched old index or kUnmatched. To feed it, TUnits gets Titles(), which returns views of the elements' titles in unit order. The constructor then reads matches[i] instead of doing its own map work. Duplicate titles still pair by order of occurrence, and extra occurrences on the new side still come out Added. Nothing else in the loop changes.

There is a catch for marking changes: the old design is gone by the time the new one is loaded, so the old TUnits can't be kept around. A TUnitPrint holds the title, length and digest, which is all SameText compares. TUnits::Prints() takes one print per unit before the reload. ChangedSince(before, now) then matches the old print titles against the current titles. It returns the element index of every new unit that is unmatched or whose length or digest differs. Units that were deleted return nothing, since there is no element to mark. The tree model uses that list to bold the changed leaves and their books. The print titles are owned strings, so the views built from them stay valid for the whole call.

Tests should check that MatchByTitle pairs duplicate titles in order and leaves surplus new occurrences unmatched. The comparison's Added, changed and unchanged counts should come out the same as before on the existing cases. ChangedSince should report an edited unit and a new unit, should not report an untouched one, and should return element indices rather than unit positions.